The self-extractor only picks a name for its working folder under the temp directory and leaves creating it to the extraction step. If a folder with that name already exists, someone else may have prepared it, and the run would use it anyway. The name also comes from std::rand. The stub should create a fresh folder with an unpredictable name at start-up, and report an error if it cannot.

Right now `MakeWorkingFolderName` builds "ktv" plus eight characters from `std::rand`. `PrepareWorkingFolder` only combines that name with the temp path. These tests reflect that. `NamesHaveTheFixedForm` seeds `std::srand(12345)` to keep the draws repeatable. `NormalModeUsesANewNameUnderTemp` asserts that the folder does not exist yet, with a comment saying extraction creates it. The cause of the problem is that gap between choosing the name and creating the folder. Instead, I want `PrepareWorkingFolder` and the destination chooser to create the folder themselves, retrying with new names on collision.

The names will now come from a random source that is not `std::rand`, so seeding it in the test does nothing. I drop the `srand` call and `<cstdlib>`. The form checks stay as they are. The normal-mode test has to flip its expectation: after preparation the folder exists. A second call must give a different name, and that folder should exist too. Both are now real directories under the temp path, so the test must remove them or every run leaves litter behind. I'll clean up with `RemoveUnusedWorkingFolder`, the same helper `ExitInstance` will use. Checking afterwards that the first folder is gone also covers that helper. The destination-chooser test needs the same change in its expectation. Extract-only mode is untouched.